The channel's read time-out has three weak spots. A time-out of 0 means "take only what is already there", which leaves some waits, probably the TLS handshake, with no bound. A reply such as a greeting that arrives without its line end stays unfinished after the time-out, so the next reply can be read as its rest. Over a slow link, a TLS record that arrives in pieces times out even though bytes keep coming, while the same data over a plain connection does not. All three should behave sensibly, and tests should pin each one down.

Today `OpenChannel` clamps the configured seconds at 0, so a time-out of 0 gives `time_out_ms_` of 0. `FillBuffer` treats that as "unbounded": it skips `MillisecondsToBound` and waits 0 ms for what is already there. That reading of 0 has two problems. A single zero-length wait gives up at once on a server that is merely slow. The value also reaches `transport_->Connect` and, probably, the handshake, where 0 most likely means no limit at all. The e2e test for a silent TLS server with `$Pop3TimeOut=0` expects the run to fail within seconds, with a handshake time-out. I will clamp to a shortest time-out of one second instead. Then 0 can neither fail to wait nor wait forever, and `FillBuffer` no longer needs its `bounded` branch. The exchange bound then always applies.

The slow-link case comes from how `FillBuffer` loops. It fixes `wait_end` once, before the loop. Each `Receive` that returns `kReceiveAgain`, meaning TLS bytes arrived but no whole record yet, only shrinks the time that is left. Without TLS those same bytes would be handed out at once, and the next read would start a fresh time-out. So a record that trickles in over more than one time-out fails under TLS only. The fix is to move `wait_end` forward after every receive, so the time-out runs from the last arrival. Each pass waits for the smaller of that remaining time and `MillisecondsToBound()`, and returns `kBound` when the bound reaches zero. That keeps the whole exchange bounded even though single waits keep restarting. Resetting `wait_end` also after a real read is harmless, because the loop exits then.

For lines, `ReadLine` and reply reading behave alike on a time-out today: the bytes come back as a piece. For data that is right, because a long data line goes on. For a reply it is wrong. A greeting such as "+OK ready" without CRLF must count as a whole line when the time-out passes. The next "+OK" then starts a reply of its own instead of being taken as the rest. I will move the body into one read routine that takes a parameter saying what a time-out does to the line. `ReadLine` keeps its current behaviour, where the line goes on, and reply reading ends the line and marks the channel as at a line start. I suspect reply reading currently also waits out a second time-out while it drops the rest of the line. The test checks that it finishes within one time-out.

The edge cases are these. A time-out that comes with nothing read is still `kTimedOut`, and the exchange bound can cut a wait short, which must still report `kBound`. A `kReceiveAgain` that leaves no time returns the time-out result and must not spin.

The tests should cover each point. The silent-server test runs with time-outs of 1 and 0 and expects the same waits, at least 900 ms and under 3000 ms. A test that covers both the reply and the data case sends "+OK ready" without CRLF, then a reply after `USER a`. It checks `kLine` against `kPiece`, a single time-out, that the second reply reads correctly, and what `StartsLine()` returns. A slow-link test puts a relay between the channel and the server, with the comment giving roughly 2 KB/s, and sends a 3000-byte line both plain and over TLS, where a TLS server is available. The line should come back whole after more than 1200 ms, followed by "+OK next".

Outside this file, the e2e suites cover a greeting without its line end, and a time-out of 0 during the handshake. A `TlsCaFile` that is not a regular file is covered there too, which is separate work in the loading code.